The live display redraws only when the latest reading changes, and the diagram follows that rule. When the device keeps sending the same value, the diagram stops advancing as though no data had arrived, even though readings keep coming in. A steady signal should still show up as new points on the diagram at every 100 ms display tick. The numeric caption and the meter needle should keep redrawing only when the value actually changes.

Right now the 100 ms display tick compares the latest reading with the one last shown. It calls the view's show with the caption and meter value only when they differ, or on the first tick, where an empty caption and 0 go out. The same check probably also decides whether the diagram gets drawn, so repeated identical readings leave the plot frozen. I want two separate signals to the view. One is the existing show, which stays gated on a change in value. The other is a new showNewPoints call, made whenever the tick has something new for the diagram. I am not dropping the change gate altogether, because then the number and needle would redraw on every tick for no reason.

Edge cases: the first tick sends both calls even with nothing received, so the empty series appears. Ticks with no new reading send neither. Several readings inside one interval give a single showNewPoints, not one per reading. A repeated equal value sends showNewPoints only. Setting a view later must behave like the first tick and get both calls. The test fake view counts the showNewPoints calls, and the live-display and view-set-later tests should check that count next to the shown list. That includes the case of "010.000" sent again before the 600 tick, where shown stays at two entries and the point count goes to three.